The report input describes the chosen comparison sample only as a true/false "general population" flag. The rest of the program already uses a two-valued comparison group for scoring and history. The report should carry that same group, so the two sides agree. The report tests need to follow.

Today ReportInput holds a bool generalPopulation, and a separate groupName(bool) turns it into "General Population Sample" or "OCD Population Sample". The window, meanwhile, asks its radio buttons for a scoring::ComparisonGroup when it talks to history and to calculate. That leaves two encodings of one choice. The bool also hides which way round "false" points. I am replacing the field with a scoring::ComparisonGroup group that defaults to GeneralPopulation. The report header then includes the scoring calculation header and drops groupName. The captions probably come from the scoring side's groupCaption, as the radio buttons now do.

This test file builds its records by hand. computedRecord sets the group to GeneralPopulation where it used to set the bool to true. The "OCD sample, US date" row sets it to Ocd where it used to clear the bool. The expected line lists stay the same, so the tests still check that each group prints the right sample caption. Other tests that set or read the field need the same rewrite.